Byte counts always come out with English number symbols: a comma between groups of thousands and a period before the fraction. In a German session a disk shows as "500.11 GB" when it should show "500,11 GB", and "1,000 KB" when it should show "1.000 KB". Sizes should follow the session's locale for both separators. The English output should stay exactly as it is today for the C locale and for locales the system lacks. Tests must still be able to pin the English output whatever locale the machine runs in.

Today `stringFromByteCount(bytes, style)` builds the whole number itself. `withThousandsSeparators` inserts a literal ',' every three digits counting from the right, and the fraction is joined with a literal ".". Nothing looks at the locale, so every user sees English punctuation. The structure is already there; only the two symbols are hardcoded. I don't want to switch to iostream locale formatting. The rounding here is exact fixed-point, half to even, on u128, and it has to stay that way. What changes is only which strings go where the comma and the period are now.

So the plan is to pass the symbols in. I'll add an overload that takes a `NumberSymbols` with `groupingSeparator` and `decimalSeparator`. The existing two-argument form forwards to it with `NumberSymbols::session()`, so existing callers automatically get the session locale. `withThousandsSeparators` takes the separator as a string and inserts it whole instead of one char, which allows multi-byte separators such as a narrow no-break space. An empty separator then simply means no grouping. The bytes branch also uses the grouping separator, so "1,000 bytes" becomes "1.000 bytes" in German. The "Zero KB" early return and the unit names stay in English. The header comment and the include of the number-symbols header need updating.

The existing tests call the two-argument form. That would make them depend on the machine's locale, so they should pass a default-constructed `NumberSymbols` as the English symbols. New tests should check the German form of a GB value ("500,11 GB") and a grouped KB value ("1.000 KB"). They should also check that an empty grouping separator gives "1000 KB". Finally, `NumberSymbols::ofLocale` should return the English defaults for "", "C", "POSIX", "C.UTF-8" and a locale the system doesn't have.